When the main window is widened, the three insertion options (Insert, Copy Over and Swap) in the playlist frame stop lining up. Copy Over moves right on its own with the scaling while Swap stays where it was, so Copy Over slides over Swap and the options become hard to read and click. The three options should be spread across the widened frame in the same arrangement they get after a vertical resize, so that they never overlap at any window width.

In `MainLayoutEngine::horizontal`, CopyOver's left edge is multiplied by the ratio r, and Frame1 is scaled through `scaleLeftAndWidth`. Nothing touches Insert or Swap there. The proper layout of the three options exists only in `vertical`. After Frame1's height is scaled, it puts all three on a shared Top of half the frame height minus 50. Insert goes at 50, CopyOver at a third of the frame width minus 100, and Swap a third of the width plus CopyOver's left plus 80 further on. A purely horizontal resize therefore scales CopyOver by itself, and as r grows it moves onto Swap.

I could also scale Swap and Insert by r, but that would only roughly match what `vertical` computes, and the two paths would drift apart. Instead I'll move that block out of `vertical` into a private `placeInsertionOptions` and declare it in the header next to `scaleLeftAndWidth`. I'll call it from `horizontal` after Frame1 has its new width, replacing the lone CopyOver scaling, and keep the call in `vertical` where the block sits now. In the horizontal call the Top values use Frame1's current height. When the vertical pass runs later, it recomputes them from the scaled height, so calling the helper twice does no harm. I'll leave a short comment explaining why CopyOver isn't simply scaled any more.

The test should do a horizontal scale of 1.5 on a 2800-wide Frame1. It should check that CopyOver's left is a third of the scaled width minus 100, and that Swap's left is that third plus CopyOver's left plus 80. That fixes both their placement and the gap between them.